Character checks across the play code compare CurrentCharacter against bare integers such as 0, 1, 3 and 4. This makes the code hard to read and easy to get wrong. The checks should say which character they mean, and the game's behaviour must stay exactly the same.

In this file, SetUpPlay gives every character from index 1 upward attackMode 1, using `play.CurrentCharacter >= 1`. The 1 is really the Ferlin slot. Only the character order makes the comparison right, and the code does not say so. Other files use the same numbers for Heroine, Hostri, Dunva and Plisket, so I'm moving them all to the named character constants in stage/stage_format.h together. I keep `>=` and do not list the characters one by one. The ordinal meaning "Ferlin and everyone after" is deliberate, and a list would drift if a character were ever added.

This file needs the stage_format.h include. While I'm editing the include block, I'm also moving freeze_charge_display.h into its sorted place. Nothing else in SetUpPlay changes. A test should pin that character index 0 keeps its attackMode and every index from 1 up still gets attackMode 1. That holds as long as kFerlin equals 1, which I still need to confirm in the header.